Two of the export's finish messages still cannot be translated: only two of its four messages come from the language table, so users of other languages see some untranslated text when an export finishes. All four messages should be keyed like the others, with English defaults, so language files can translate them.

The string table has a keyed part: the 327 original keys, the missing-drive text and two export finish messages. It ends at StrId::TEXT_CH1, so kKeyedStringCount is 330 and kLanguageStringCount is 340. I am adding two more keyed entries for the remaining finish messages. They probably go before TEXT_CH1, because that boundary is what makes them count as keyed and lets language files override them. Both counts then go up by two, to 332 and 342. The static_asserts exist to catch an entry added by mistake, so I update them and their comments rather than loosen them. The same comment and asserts appear twice in the header, so I update both copies.

Both new keys get English text. The key-shape test should expect 332 keys and 329 with English text. The three keys known to have no English text (IDC_RADIO_AUDIOONE, IDC_RADIO_AUDIOTWO and IDC_EDIT_TALKMSG) stay empty. I still need to check the export code that shows these messages and the shipped language files.